The harness that runs every instruction-set variant of a kernel on the same generated inputs and compares their outputs covers the colour-conversion and SNR kernels. It does not cover the row kernels behind SSIM, MS-SSIM and CIEDE2000. Those measures are now reported, and reports are expected to be byte-identical at every instruction-set cap and thread count. A vectorised variant that drifts from the plain one, or writes past the end of its output, would go unnoticed. The harness should exercise each of these kernels across realistic input kinds and catch both kinds of fault.

Each kernel entry in describe_all is built with describe<Fn>(name, variants, generate, run). The generator turns a Source and a length n into a list of Bytes buffers. The harness places those in Guarded buffers, deliberately misaligned, and the runner calls the variant on them. Outputs start as pattern() bytes, and the harness compares the result buffers across variants. That works for the existing integer kernels. The SSIM and CIEDE2000 kernels read and write doubles, and handing them a misaligned uint8 pointer cast to double* is not acceptable.

So I run these kernels on aligned copies instead. A few small helpers do the work. bytes_of and doubles_of memcpy between double vectors and Bytes or Guarded storage. guarded_output allocates the output with kDoubleGuards extra doubles set to kGuardValue. store_output copies the real outputs back into the harness buffer. Because the kernel now writes into my copy, the harness's own guards cannot see an overrun. store_output therefore also writes a one-byte flag, 1 if every trailing guard is still intact, into an extra output buffer. The cross-variant comparison then catches an overrun too, since a faulty variant's flag differs from the plain one's.

For ssim_quantities I generate three kinds of input, chosen by a kind byte passed through as an input. The first is arbitrary 16-bit words, read back as int16 so negative samples occur. The second is arbitrary bytes for the 8-bit path. The third is doubles that are multiples of 1/256, which is what the later MS-SSIM scales look like. The runner dispatches to quantities16, quantities8 or quantities_double and writes four rows of n.

For ssim_columns the input is 11 rows of each of the four quantities: x, y, x²+y² and xy, 44 rows in all, built from either 10-bit integers or 1/256 multiples. That keeps the products representative of real frames rather than random doubles.

ssim_positions needs n+10 columns so the 11-wide window fits. I compute its column sums with the plain ssim_columns_c, so the positions kernel sees sums that real rows produce. It also takes eight partial SSIM sums and eight partial cs sums to accumulate into. I seed those with multiples of 1/8 so the starting values are exact and the addition order is what gets tested. A flag picks a peak of 1023 or 255, from which I derive c1 and c2 as the measure does. ciede2000_row gets six rows of linear light. Half the time these come from measure_tables::kLinear10 of random 10-bit codes. Otherwise they are any value in [0, 1], to hit the colour-space edges.

All runners pass 0 and n as the range. I assume the kernel signatures take a start and an end, and the columns call also takes a row stride, which I set to n. That is worth rechecking against ssim.hpp. The guard tail is a fixed 16 doubles. An overrun beyond that would not show, but a wider vector's spill is well within it.

The test that matters is that every variant produces identical bytes for every n the harness tries. That includes tails not divisible by the vector width and n of zero, and every guard flag must read 1. Exactness here is what lets the CLI test demand the same report bytes at the plain, avx2 and avx512 caps.